Opening the Knowledge Manager while studying is running first asks the user to stop studying. If the user declines, the manager does not open at all. Users want to look at or edit their trees without losing their study session. The manager should open while studying goes on, with no questions popping up over it. Stopping should stay possible from inside the manager and from the tray, and the manager should stay open in both cases. If the taught tree is removed or disappears while the manager is open, studying should end.

Right now `Commands::KnowledgeManager` takes the teaching lock and a `HoldTeaching`. If `education_running()` is set, it asks "must_stop" and returns on anything but Yes. Otherwise it calls `StopTeaching` and clears the flag before `RunModal`. `StopEducation` relies on that rule: it assumes any open page is the question window and closes it. Both of these assumptions break once the manager can be open during studying.

I'll drop the ask-and-stop. The existing hold already keeps questions back while the manager runs, so studying can simply continue around it. Inside the manager the user can edit or delete trees and change the selection. That means that before the hold ends, teaching has to re-anchor to the taught tree. I'll call `teaching_.FollowTaughtTree()` for that, and clear `education_running` if it returns false. The call has to be made while still inside the hold, so that no question is drawn from half-rebuilt lists. It also has to run when `RunModal` throws, because a failing manager may already have changed the selection. So I catch, run the follow while swallowing any second exception, and rethrow the original. When nothing is taught, follow is skipped.

`StopEducation` has to tell the open manager apart from the question page by checking `page_mode() != PageMode::Question`. For the manager, it stops teaching, clears the flag, and calls `ReleaseKept()`. It does not close the window, since the user may be mid-edit, and it leaves the manager's hold in place. The page side needs a Stop control in the manager, a rebuild when the tray already stopped studying, and an end to studying when the taught tree is removed.

Tests should pin down the following: no box appears and no stop happens when opening the manager during studying; follow is called once on a normal close and also on a failing one; a gone tree ends studying; the question-mode stop still closes the window; and a tray stop leaves the manager open with `window_open` still set.